The query benchmark no longer measures what a real query does. It fills the query queue with page texts held in memory and marks the site as already prepared. A real query now opens a compressed site file and reads each page while it searches. The separate preparation benchmark only covers 2,000 pages stored in its own way. So when a query over a saved site is slow, there is no way to tell whether the time goes to opening, reading, expanding, matching or handing pages around.

I want the throughput runs to go through a real saved site file. I also want a breakdown of one query's time by stage, covering both the first query (which includes preparation) and later ones, with one and four slots.

Today the Controller in this benchmark builds its store by hand. It sets a file name, adds a placeholder item so the search page accepts the store, and pushes every generated page text into the query queue with AddPage. It then clears pending and sets both siteloaded and queryprepared. BM_PreparationPass adds display and query records for at most 2,000 pages to that same store, commits, and times a query with queryprepared reset. Neither path matches how a query now runs. The preparation pass records only each page's URL and its place in the store. The worker that takes a page reads and expands it through the store's reader, so a page's text is no longer in the queue up front. Numbers from the in-memory setup would leave out the reading and expanding that now happen inside the workers.

My plan is to build one site file, once, the way a crawl stores it. It will be compressed, with a display record and a query record for every page, plus the web list, email and web map records a saved site carries. Writing it is expensive, so it goes in a lazily built static, in the generated site's temporary directory. Controller is defined before that builder, so it needs a forward declaration of SiteFile. Each Controller copies the file into its own program directory, opens the copy read-only, and runs one query to prepare it. That means the existing throughput benchmarks also measure later queries over a real file, not a hand-filled queue. I use a copy and not the shared file so that nothing one controller does can touch the file the other stages read.

For the stages, I want the pieces to add up to something that can be compared with the whole query. Open is constructing a store on the file read-only, counting its items, and discarding it unchanged. Read and expand walks every index, keeps the keys that start with the query prefix, and calls GetItem, which is roughly what the preparation pass plus the workers do together. That check is an exact "starts with", while the preparation pass uses a looser find, so I should confirm that QueryKey really puts the prefix first. Expand alone runs ExpandItem over forms produced by TQDB::PrepareItem, so I/O can be separated from decompression. Match runs a PageMatcher over every page with one keyword, and with three keywords in All mode.

The whole-query stage takes the slot count as its argument, 1 and 4. The first-query variant resets queryprepared on every iteration so that the preparation pass is included. The later-query variant keeps the prepared site, so only the requeue runs. Whatever the whole query costs beyond the stages is the hand-out and hand-back of page batches, and the comment should say so.

Every stage reports bytes processed against the generated site's total text size. That keeps MB/s comparable with the grep and rg baselines, even though the file stages actually read compressed forms. I register the stages in milliseconds with real time, because the work is threaded, and I drop the old BM_PreparationPass registration. The header comment is updated to describe the stages.

To catch setups that quietly match nothing, the whole-query benchmark exports the result list's row count as a counter. The first and later variants should report the same rows for the same keyword and slot count. A rows value of zero would mean the copied file was not read.